The desk test driver can only exercise the happy path. It can send well-formed commands and expect every reply to succeed. It cannot check that a bad command is refused, or send a raw line that is not valid JSON. It cannot tell whether the desk is still running, and it cannot end the desk's input to see how it shuts down. A crash also looks like an ordinary exit. Tests need to drive the desk the way a clinic's scripts do, including refusals, malformed input, extra startup arguments and end of input, and get exit results they can trust.

Today the driver's `start` takes a binary, an app directory and a registry file. It launches the desk with a fixed argument list: automation mode, those two paths, and the `uk` locale. `send` stamps the command name into a JSON object, writes it as one compact line and queues the name. `reply` reads the next line, parses it and expects `ok` to be true. `waitForExit` returns `exitCode()` whenever the process finishes within 20 seconds. That covers the common case, but scenarios such as piping a whole script in before the desk is ready, checking refusals, or ending the input have no way in.

For startup, every caller already holds a `desk::test::DeskTestStore` that carries `appDir` and `registryFile`. I'll have `start` take the store instead of the two loose strings, so callers stop unpacking it. I'll also add an optional list of extra arguments, appended after the fixed ones, so a test can vary the launch without a new overload.

For sending, I'll split the write into a `sendLine` that takes raw bytes. `send` then builds its JSON and passes the result through. A test can hand `sendLine` a broken line directly. When no name is given, the queued label is the line itself, so a failure message still says what was sent. For replies, `reply` gets an expected value for `ok`, defaulting to true, and a `refused` helper pairs with the existing `ok`. There is a trap here. `QJsonDocument::fromJson` on garbage yields a null document whose `object()` is empty, so `ok` reads as false. An unparseable answer would then pass as a refusal. So I'll first expect the document to be an object and report the raw line if it isn't. Only after that do I compare `ok`.

For lifecycle, `waitForExit` should return the code only on a normal exit. A crash or a timeout gives -1, because after a crash the exit code means nothing and must not read as success. I'll add `running()` for state checks and `closeInput()`, which closes the write channel so a test can see the desk stop at end of input. `awaitingReplies()` lets a test confirm that every sent command was answered. While I'm here, I'll switch this file to `u"..."_s` literals, matching the other test files moving the same way.

The road test needs adjusting to the new `start` signature and to pipe its first part in at once. Tests built on this should pin down a few things. A refused command must come back as a JSON object with `ok` false. A non-JSON reply must fail loudly instead of counting as a refusal. Closing input should end the desk normally, with the code reported. A killed or crashed desk should report -1.